Loading a stack file has two problems. If a named file is a pipe or device, the reader blocks indefinitely while waiting for a writer. A RESAMPLING statement also accepts any width and height, including negative values and sizes so large that rendering and export have to resample millions of vertices. Such files should be rejected, not hang or blow up.

Today `StackReader::read` rejects only directories before it constructs the `std::ifstream`. Opening a FIFO blocks until a writer appears, so the check has to happen before the open. A read-failure check afterwards is too late. I'll add an `isSpecialFile(absolute)` test next to `is_directory` and return false, the same way a directory is handled. How `isSpecialFile` classifies files, and whether it needs adding, still needs a look. A comment will explain why we don't simply try to open the file.

In `dispatch`, the `K::Resampling` case passes `toInt` results straight to `setQuadMeshWidth`/`setQuadMeshHeight`. I'll read both values, throw `ArgValueError` if either is below zero or above a new `maxResampling` constant of 1000, and only then set them. That way a bad statement leaves the properties untouched. 1000 matches what the model editor offers. Zero stays allowed, and the bounds are inclusive. Tests should cover 0 and 1000 being accepted, -1 and 1001 throwing for either dimension, and a FIFO path making `read` return false without blocking.